The VST2 plugin declares the host process's optional "engine changed" hook itself and runs its own polling loop. That loop takes the engine lock, asks the hook for changed keys, maps each key to a parameter row and marks the row for refresh. Other plugin front ends probably need the same polling, and each copy would redo the weak-symbol handling and key parsing. I want this polling logic shared, so every wrapper reacts to host-side engine changes the same way, while the VST2 refresh behaviour stays as it is now.

Right now `poll_hook` returns at once if the weak `zvk_engine_changed` symbol is null. Otherwise it enters `p->engine_lock` and calls the hook up to `VST2_HOOK_CALLS` times, each time with a zeroed 64-byte key buffer. It stops on a non-positive return and forces the buffer to be null-terminated. It looks the key up with `param_find`, skips unknown keys, and for a known row it invalidates `last_raw`, sets `midi_refresh`, and sets `update_display` when the parameter has more than one step. Only those last three stores are VST2-specific. The weak declaration, the locking, the call cap and the key handling are generic.

I'll move the generic part into a shared helper declared in `host/engine_hook.h`. Its signature is `poll_engine_changed(engine, lock, max_calls, callback, ctx)`, and it reports each resolved row through a `void*`-context callback. VST2 keeps a small static `refresh_hook_row` that does the three relaxed stores. I'm choosing a callback over returning a list of rows because the stores then happen inside the lock, as they do today, and no buffer of rows needs sizing. The weak declaration moves out of this file. It should exist once, in the shared code, so the null check lives in one place.

The helper has to keep the old semantics exactly. That means a null hook is a no-op and takes no lock, the loop breaks on a return of zero or below, keys unknown to `param_find` are skipped, and the lock is always released. Tests should cover an absent hook, a hook that keeps returning keys (it gets called exactly `max_calls` times), unknown keys, and a stepped parameter setting `update_display` while a continuous one does not. Any other front end that copied this loop still needs a look so it can use the helper too.